The raw loaders' tests only check data loading when no header was loaded first. Nothing covers a file that changes between a successful header read and the data read. An NRaw file may be deleted, and an Aptina capture may shrink or be deleted. In each case loading the data should give a clear error: "Error opening file" if the file is gone, "Error reading frame data" if the capture is too short. No image data should be left marked as loaded.

The `MalformedFilesAreRefused` and `InfoFilesAndShortFiles` tests cover, among other things, header failures and `LoadFileData` called before any header ("File header not loaded"). They never load a good header and then let the data read fail. That path is where a loader could keep stale state or report the wrong message. I want tests that fix what the user sees there, using the same `im` object the tests already build up.

For NRaw, I write a valid file with an 8-byte payload through the existing `nraw(ok, …)` helper. I assert the header loads, unlink the file, and expect "Error opening file" from `LoadFileData(0)` with `IsDataLoaded()` false. For Aptina, the info file already declares `IMAGE=4,2,BAYER-10`. A 10-byte capture is probably exactly one packed 4×2 frame at 10 bits, so the header accepts it. I then rewrite the capture to 9 bytes without reloading the header and expect "Error reading frame data" with no data loaded. After the existing unlink, a second `LoadFileData(0)` should report "Error opening file". That call relies on the header still being held after a failed data read, and the test pins that down too. The existing check that reloading the header then fails stays last. Both the short read and the missing file count, because a loader might handle them in different places.

The tests now call `unlink` in a new place, so I include `<unistd.h>` directly rather than rely on it arriving through another header. Whether the loaders already behave this way still needs a look. If a test fails, the fix belongs in the loader: it should clear its data state on either failure.